The "user@host" label for the PC is built from the USER or USERNAME environment variables plus Qt's machine host name. Those variables can be missing or changed, and other parts of the program may name the OS user another way. The label should name the real login and host consistently, wherever it is shown.

Today pc_user_at_host reads the USER environment variable, falls back to USERNAME (the Windows name), and joins it to QSysInfo::machineHostName. An environment variable is only a hint. It can be unset, which leaves an empty name before the '@', or it can be set to something other than the account actually running the program. The platform layer has an os_user header with current_os_user() and host_name(). I mean to build the label from its login field and host name, so this label and any other code using that helper name the same user and machine. Both parts are std::string, so I join them there and convert once with QString::fromStdString. That also drops the QSysInfo include.

What an empty login gives now depends on current_os_user, and that still needs a look. Conversion from std::string is probably UTF-8, which covers non-ASCII names. A test should check that the label is current_os_user().login, then '@', then host_name(), and that setting USER to some other value does not change it.